Every full-width histogram still pays an out-of-line call for slot lookups, in the split scan and in the histogram build. Only compact histograms need the search. Full-width lookups should be cheap inline index arithmetic with unchanged results. Memory projection should also count trees grown side by side.

Today `slots_below` and `slot_of` are out-of-line and branch on `compact()` inside. For a full-width histogram the answer is trivial. `slots_below` is `min(bin, bins.size())`, and `slot_of` is `bin` when it is below `bins.size()`. Even so, every caller, including `best_split_for_feature_batched`, pays a call through the translation unit. My plan is to put the full-width branch inline in the header and keep only the `lower_bound` search out of line, as private `compact_slots_below` and `compact_slot_of`. The compact lookup then compares `slot_bins[slot]` directly, bounded by `min(bins.size(), slot_bins.size())` as before. Inlining the public functions whole would pull the binary search into every caller, so I would rather not. `histogram_width` gets the same inline treatment.

The batched scan should branch once on `compact()`. The full-width path then reads `bins[missing_bin]` directly, and the slot indirection stays on the compact side. For full-width, the old `last_at_limit` expression, `(limit-1)+1 == limit_bin`, is always true when `limit` is nonzero. I still need to check that the `ScanConstants` default gives the same value. Tests should pin down that the slot lookups and the chosen splits match the old results for both layouts, including when `missing_bin` is at or beyond the width. Separately, `project_histogram_memory` takes a concurrent-tree count, so per-tree bundle, spare and linear-leaf bytes are multiplied.